Several parts of file selection and release finding misbehave on unusual input. A FIFO chosen as a recording, or sitting where the saved cuts are kept, can hang loading or set_files indefinitely. A file or folder whose name is not valid UTF-8 is not refused with a clear message naming it. Arbitrarily long search text is passed on toward Discogs. Cancel does not reach a catalogue request that has stalled. Each case should fail quickly with a readable message, or stop promptly on cancel, so the app never appears frozen. A symlinked recording should also show its target's size.

Today the Files tests cover the plain paths: set_files lists paths with sizes, find_release refuses malformed sources, and a cancelled find restores the recordings. None of them covers inputs that make a blocking call wait. Opening a FIFO for reading blocks until a writer appears. That affects load_recordings when the FIFO is the recording, and set_files when it sits at the path core::saved::path_for gives for the first file, because set_files looks there for a saved release. A stalled Discogs request only ends at its own time-out, and then the client retries. The lower layers are being taught to refuse anything that is not a regular file, with the message "<path> is not a regular file", and to honour a cancel flag inside a request. I want the app-level tests to show that those refusals and that cancel actually reach the user.

Testing a hang is awkward, because a test that blocks forever is worse than one that fails. So I'll add a small FifoWatch helper. Its thread waits up to a limit (5 s here) for done(). If done() does not come in time, it records that it waited and opens the FIFO for writing with O_NONBLOCK, which frees a reader stuck in open. The test then asserts that waited() is false. The test always finishes, and a regression shows up as a clear failure rather than a timeout of the whole suite. For the saved-cuts case I also check that saved_release comes back null, and that SavedCuts::load on the FIFO gives the not-a-regular-file error, since the review reads the same file later.

For names that are not UTF-8, I want two distinct messages. One is for the file's own name ("Rename the file") and one for a folder along the path ("Rename the folder"). Both show the bad byte as U+FFFD. One bad path should refuse the whole set_files call, so files stays empty even though a good path came first. The checks probably live in a name_refusal function in app/names.h. I'll assert that set_files and name_refusal give identical text, and that a good path yields nullopt.

Search text gets a length limit: over 1000 bytes is refused with "the text to search for is too long (over 1000 bytes): shorten it" before any request is made. The edges matter here. I'll use 10 MB of text and 1001 digits for a catno to show the refusal. A 1000-character barcode is exactly at the limit, so it must pass the length check and fall through to the ordinary "is not a barcode" message. That message includes the text itself, so Case::error has to become std::string rather than const char* to hold a concatenated expectation.

For cancel, the server falls back to an answer delayed 60 s. I start find_release, wait until the server has seen one request, then call cancel and drain. The find must end with "cancelled" in well under 10 s, and the server must have seen exactly one request. Without the cancel reaching the request, it would wait out the 30 s time-out and then retry, so both the timing and the request count pin this down.

Finally, a symlink passed to set_files should report its target's size, 5 here, while keeping the link's own name "link.wav". Anything that stats files should follow the link rather than refuse it as not regular. I need to include <filesystem> for create_symlink, and the POSIX and threading headers for the FIFO helper.